Background tiles are about to be uploaded with every mipmap level down to 1 × 1 and sampled with a mipmapped minifying filter, so a screen smaller than the painting keeps its small stars. Our fixed-function layer over ES still treats any texture that wants mipmaps as incomplete, so these backgrounds would sample as black. It needs to recognise a texture with a full chain as usable. The scene code also starts setting the line width to keep beams' weight on tall screens, and the layer has to accept that call.

Completeness is tracked per texture in `TextureRecord`, which holds only `hasImage` and `wantsMipmaps`. `textureComplete` returns true only when level 0 exists and the texture does not want mipmaps. `ff_glTexImage2D` marks `hasImage` on a level-0 upload and ignores every other level. So a texture whose minifying filter uses mipmaps can never count as complete, no matter how many levels are uploaded. That was harmless while nothing uploaded a chain. The backgrounds now set `GL_LINEAR_MIPMAP_LINEAR` and send, for example, a 3 × 2 level 0 followed by a 1 × 1 level 1, so they would be treated as if the unit were off.

I want to keep the bookkeeping small. The record gains level 0's width and height and a flag for the 1 × 1 level. A level-0 upload stores the size and sets the flag only if level 0 is itself 1 × 1. A later upload counts as the smallest level when it is 1 × 1 and both stored dimensions shifted right by its level are at most 1. For the 3 × 2 case, `3 >> 1` and `2 >> 1` are both 1, so level 1 qualifies. Re-uploading level 0 resets the flag, so a stale chain from an older size no longer counts. I check only the smallest level, not every level in between. Full validation would mean tracking each level, and our own callers upload whole chains. `textureComplete` then accepts `hasImage` together with either no wish for mipmaps or the smallest level present.

`placeScene` now calls `glLineWidth`, so the layer needs `ff_glLineWidth`. It raises `INVALID_VALUE` for a width of zero or less and otherwise does nothing. It probably still needs hooking into whatever table maps GL entry points onto the `ff_` functions. Tests should pin down three cases: a mipmapped texture with a 1 × 1 last level is complete, one without that level is not, and a non-positive line width raises the error.